When closing all documents, for example for a restart after an update, the sequence waits on the page it asked. If that page has stopped, or its window is closed without an answer, the program never restarts or exits. Choosing "Quitter" while a restart is waiting should quit, not restart. A page that already agreed should not be asked twice.

Today ask_window only checks that a window with the label is present, then evaluates the close-request script and relies entirely on the page's answer. Nothing records which page is awaited. If the user destroys that window, or the page never answers, nothing continues the sequence. Calling the sequence again re-asks the same page. end_program also consumed restart_when_closed with exchange(false). So if two continuations of one sequence, say the window's end and the page's "fermer", both found nothing left, they would end the program differently. And "Quitter" after an unanswered restart inherits the pending restart flag.

I'll keep the asked label in Files under guarded_mutex. ask_window treats a window that no longer exists as absent and returns Awaited rather than asking the same label again. A failed eval clears the label. When a window is destroyed, close_all_window_gone continues the sequence later, through a posted callback, because the window's handlers are still running at that moment. It does nothing unless closing_all is set and the asked label matches, so it is skipped if "annuler" ended the sequence. end_program reads the flag instead of clearing it. The new exit entry point clears both the restart flag and the asked label, so a silent page is asked again. Cancelling also forgets the label. Tests should cover three cases: destroying the asked window restarts without an exit code, "fermer" plus the window's end does not ask twice, and quitting after an unanswered restart re-asks the page and exits with 0.